When the cheque-printing form runs from the command line and the user asks for the issued-cheque list, the PDF it writes, F_Rel_Cheque_Emitido.pdf, has bands that run into each other. The company logo, the bank line, the column titles, the group headers and the data rows should each keep to their own part of the page with nothing overlapping. Today nothing catches a layout where they collide, so a regression there goes unnoticed. The run should produce a clean page, and a test should hold it to that.

The run command already drives forms from a script in modal mode, and the existing tests here check exit codes and the printed text. None of them opens a generated PDF to check where things sit on the page. The issued-cheque list from ex_impressao_cheque_pradone is a report with several bands: a header from the base report that carries the company's logo, a line starting "Banco:", column titles such as "Fornecedor", group headers, and the rows. When one band's height or position is computed wrong, its text lands on top of another band's text or on the logo. I still need to check the layout code to find which band is wrong. The fix itself is in the report side; in this file I add the regression test.

For the test I build a fresh demo folder, set LOGOTIPO in KEMTO_FIS.EMPRESA to a small JPEG so the logo really prints, and write a script. It sets AdrockSpinEdit1 to 341, leaves the field, clicks b_executa, then b_relacao, then B_Sair. After the run I read the PDF and get word boxes from page 1 using the PDF helpers in a new support header, pdf_fixtures.h, which I include here. I considered comparing against a stored reference PDF, but that breaks on every font or metric change. Checking only that boxes don't overlap is sturdier and states the real requirement.

The logo is an image, not words, so it produces no word box. I add its box by hand from the base report's header layout: 40 × 18 mm placed at the 10 mm page margins, converted to points with 72/25.4. Anything drawn over it then counts as an overlap.

There is one edge case. If the report comes out empty, or is written to a different file, "no overlaps" would pass with nothing to compare. So the test first asserts that the file opens, and that both "Banco:" and "Fornecedor" appear among the words. Then it requires Overlaps to return nothing, and on failure it prints the first colliding pair.